The tests for the exchange file's text form check line order, escaping and the empty file against a document writer that the program declares only for them. The real export writes its file through `WriteExchangeFile`, from operations in the database. So these tests can pass while the file users actually get differs. I want the line, escaping and left-out-character checks to run against the file the export writes from a database holding one operation. The program should no longer carry a writer, or other helpers, that only tests use.

Right now `DocumentLinesAndEscaping` builds a `TExchangeRecord` by hand and passes it to `WriteExchangeDocument`. It then checks the six CR LF lines, the escaped `DESCRIPTION`, that `COMMISSIONSUMTO=""` closes the record, and that there are 42 attributes. `CharactersXmlCannotCarryAreLeftOut` makes the same round trip for each case. Neither touches the path a user's export takes, which is `WriteExchangeFile` reading operations from the database. So the assertions describe a second writer whose only callers are tests. I'd rather the program drop that writer, along with `AnsiNarrow`, `GetIDByDescription` and `ImportExchangeRecords` if they too exist only for tests. The tests should then pin down the shipped output.

The plan is to make these tests a fixture on `DesktopDb` and insert one income operation with the description under test. The rest is a plain row: account 1, currency 1, `SUMTO` 5, rate 1, not planned, no commission, on one fixed day. I then export it through the test utility, which calls `WriteExchangeFile` into a scratch folder and reads the bytes back. I need a raw-bytes variant next to the existing records one, because the line checks need the exact text and not parsed records. The empty case becomes an export of no chosen operations, and it should produce the same four-line document with `<OPERATION/>`.

Some expectations follow the real data. `SUMTO` is now "5" rather than empty. I can't be sure what the export writes into the commission attribute for this row, so I won't insist that it is empty. Instead I check that the line ends with `"/>` and that `COMMISSIONSUMTO` is the last attribute: from its last occurrence onward, only one `="` appears. The count of 42 attributes and the first attributes' order, `PLAN` then `SUMTO` then `DATETO`, stay as they are.

The subtle part is text encoding. The description is stored through `EncodeStoredText`, and the export widens text byte by byte (`AnsiWiden`). So the `DESCRIPTION` read back is not the original string, and the comparison has to narrow it again. I'll keep a small inline `AnsiNarrow` in the test utility on top of `AnsiNarrowBytes`, decoding the bytes as UTF-8. For the escaping line this works out: every character in `" a\"b&c<d>\te\n"` is ASCII, so the widened text equals the original and the `&quot;`, `&amp;`, `&lt;`, `&gt;`, `&#x9;`, `&#xA;` expectation still holds.

The left-out-characters test needs more care. Once text is stored and widened, non-characters, lone surrogate halves and even a whole surrogate pair never reach the writer as themselves. They become several code-page characters. Only the ASCII controls, and tab, line feed and carriage return, arrive unchanged. So each case gets a flag saying whether it can meaningfully go through the database. Every case still checks `XmlCharsOnly` directly. Only the stored ones also export a row and compare the narrowed `DESCRIPTION` with the expected kept text. I'll say this in a comment so nobody reads the skipped cases as untested.

The test utility keeps its own `WriteExchangeDocument` for documents no export writes, such as ones with `DEBTCHAIN`/`DEBTMOVE` or arbitrary attributes for import tests. It deliberately uses LF ends and a different root, so it cannot stand in for the real writer's form. The header comments in the exchange header need updating where the declarations go away. Other tests that called the removed program functions probably need to pick up the utility's versions, and I still need to check which ones do.